Staging many files for a batched commit goes through a shared staging interface, but the Windows side is behind it. Other platforms can be told which file-call layer to use when staging, can bound how many staged files stay open at once, can start a file's writeback early, and can flush a whole file system in one call instead of flushing file by file. The Windows build has to support the same interface so the batching code compiles and behaves correctly there. On Windows a whole-volume flush is treated as not offered, and each file is flushed on its own.

Today the Windows staging file has `stage_file(link, bytes)` with no FileCalls parameter. It flushes each staged file with FlushFileBuffers through `FileCalls::flush`, and `flush_directory` does nothing and returns 0. The shared header now declares `stage_file` with a FileCalls argument (defaulted to `system_file_calls()`), `staged_files_at_most`, `start_staged_writeback`, and `flush_staged_file_system`, which returns a WholeFlush. FileCalls also gains `flush_file_system` and `flush_whole`. The Windows file must define all of these or it will not link.

Most of the Windows versions are simple. `stage_file` takes the calls argument and ignores it; the unnamed-file link is probably a POSIX-only path. `start_staged_writeback` does nothing, since the header says "nothing where the system has no such call," and FlushFileBuffers writes whatever is still outstanding. For `staged_files_at_most` I use a fixed 1024: there is no rlimit to read, handles are not scarce, and the bound only keeps memory and pending work small. Flushing a volume needs administrator rights, so `flush_whole` sets errno to ENOTSUP and returns -1. `flush_file_system` calls into it rather than refusing directly, which keeps the same layering as POSIX. A recording subclass probably overrides these two.

`flush_staged_file_system` follows the POSIX shape: it returns done on 0, not_offered on ENOTSUP, and failed otherwise. Callers should then fall back to flushing each file. I pass handle 0 because nothing on this side uses a directory handle. I need `<cerrno>` for errno and ENOTSUP. A test should check that on Windows `flush_staged_file_system` reports not_offered and never done, and that batched commits still flush every file one by one.